Every row of a sheet's cell index that holds anything gets a full 256-column block of cell words (1 KiB), even when the row uses only its first few columns. On typical narrow sheets most of that memory is zeros, and it inflates our peak memory on reads. The index should size each row to the columns it actually uses, grow the row when a cell further right arrives, and let a loader that already knows a row's width have it sized right from the start. Reads, copies, compaction and clearing must behave exactly as before.

Today each slot in the 65,536-row table is a `unique_ptr<Block>`, where `Block` is a `std::array<uint32_t, colCount>` with `colCount` at 256. `cellRef` makes a zeroed block on a row's first write. `cell` returns 0 when there is no block. `firstCol` and `lastCol` scan all 256 words, and `compact` drops rows whose words are all zero. The cost is fixed at a kilobyte per used row, whatever the row's width, and the benchmark even prints that overhead.

I plan to make each row a plain `unique_ptr<uint32_t[]>` and keep the widths in a separate `uint16_t` array with one entry per row. I'm choosing that over a `std::vector` per slot because a vector adds three pointers of bookkeeping to every one of the 65,536 slots, used or not, and brings its own capacity policy. A bare pointer plus two bytes of width keeps the empty table small. The width entry has a second use: for a row that has no block yet, it holds the width a loader announced through `expectWidth`, taken from the ROW record. `expectWidth` only sets it while the row has no block, and clamps it to `colCount`. A row that already has words keeps them untouched.

`widen` picks the new width as the largest of `col + 1`, one and a half times the old width, and the announced width when the row is new. So a row filled left to right is copied only a few times. `blockWidth` then rounds the result up to 4k + 2 words, with 6 as the minimum. The allocator's chunks carry 8 bytes of their own and come in 16-byte granules, so those widths waste nothing. The result is capped at 256. Column 255 therefore lands on exactly 256, which isn't of that form, but that is the ceiling anyway. Old words are copied across, the tail is zeroed, and the width is recorded. One consequence: a reference from `cellRef` is invalidated by a later `cellRef` into the same row that widens it, so I'll say that in the header.

`cell` and `cellRef` move inline, since they are the hot path of loading. `cell` treats a column past the row's width as 0 and must not grow the row. `cellRef` widens only when the column falls outside the block. To keep the inline code small, the throw moves into an out-of-line `[[noreturn]] throwBadCol`, while the "col can't be more than 255" message stays the same. `firstCol` and `lastCol` scan only the row's real words through a new `rowWords` span. The copy constructor copies each width and memcpys the words. `compact` and `clear` must zero the widths, otherwise a cleared row would quietly reuse an old announced width.

`rowBlock` and the `Block` type go away, so every caller has to switch to `rowWords`. The word check in the book tests becomes a plain loop over the span. Other callers across the project still need a look. The benchmark's line about a 1 KiB block per used row is no longer true and should go. The header comment and the `<array>` include also need updating, and `<span>` has to be included.

The test should fill a row left to right past one widening, then write column 255. It should check that every earlier word survives, that column 40 reads 0, that the span is 256 wide and that `lastCol` is 256. It should check that reading column 200 of a narrow row leaves its width alone. It should check that an announced width sizes a new row's first block, and that announcing a width for a row that already has a block has no effect. Finally, after `clear`, the next block should be narrow again.